The xyz seed generator writes a seed with one line padded by 70,000 extra spaces and CR LF endings, meant to make the reader's buffer grow. The corpus should drop that seed and keep only the bare carriage-return variant of the cube file.

Right now `xyz_seeds` reads `cube.xyz` and writes two derived seeds. The first, `carriage_returns.xyz`, swaps every '\n' for '\r'. The second finds the first line end and the last blank before it, inserts 70000 spaces there, and writes the result with "\r\n" endings as `long_line_crlf.xyz`. That second seed only earns its place if the reader still has a small first buffer that grows. It is also very large for a fuzz seed, and probably exceeds the fuzzer's input size limit or just slows every mutation. I'm dropping it rather than shrinking the padding, because the comment's rationale ties the size to the buffer behaviour, and I don't want to guess at a new threshold.

The carriage-return seed stays, collapsed to a single read-replace-write expression, and its comment is trimmed to the older-tools reason. A `long_line_crlf.xyz` left in an existing seed directory from earlier runs won't be removed by this. I still need to check whether any fuzzer config, corpus list or test names that file. A check should confirm the generator yields `carriage_returns.xyz` equal to `cube.xyz` with '\n' replaced by '\r', and no long-line seed.